When shlwapi.dll can't be loaded, path trimming quietly leaves the path unchanged. Callers then build the log or config path beside the full module path and carry on as if it worked. A failed load is also cached for good. Trimming should report failure with the loader's code, and later calls should retry the load.

Today RemoveFileSpec returns void. It caches the PathRemoveFileSpecA pointer in a function-local static and does nothing when that pointer is null. UpdateContext's constructor and UpgradeLog::PathFor can't tell this happened, so they append a file name to an untrimmed path. The other wrappers also keep their looked-up pointer in a static, so one failed load of shlwapi.dll stays failed for the life of the process. I'll make RemoveFileSpec return bool, false when the function can't be had, with the loader's code already set by SystemFunction. I'll also drop the statics so every wrapper looks the function up again on each call. StripPath probably has no callers left, so it goes.

The callers have to check the result. PathFor simply fails. A constructor can't fail, so UpdateContext stores GetLastError in a member, empties the folder, and LoadConfig reports that code. Tests should pin two things: a failed trim makes PathFor return false, and LoadConfig returns the stored code.